The test for whether a byte begins a two-byte CP932 character is written out by hand in several places: here when splitting a name into components, and also in the archive reader, the stored-name check and the Windows text validator. I want one shared definition so that every part of the program agrees on what the encoding looks like.

In components(), every byte that does not take the earlier `continue` branch is appended to the current part. If the byte is in 0x81–0x9F or 0xE0–0xFC and another byte follows, that next byte is appended too. This keeps a trail byte that happens to equal a separator from splitting the name. The same ranges are written again elsewhere: is_cp932_lead in the archive reader, and is_lead_byte, is_trail_byte and is_unassigned_single in the stored-name code. The Windows valid_cp932 spells them yet another way, as b >= 0xE0 after it has already rejected b >= 0xFD. These copies agree today, but nothing keeps them in step. So I am putting the lead, trail and unassigned-single tests in a single engine header and having all four places include it. I am not leaving a local helper in each file.

In this file the new call has to cover exactly the old ranges, so the splitting behaves as before. A lead byte as the very last byte still stays alone, because the i + 1 < name.size() guard is unchanged. A test should pin down two cases. A two-byte character whose trail byte equals a separator must stay inside one component. A name that ends on a bare lead byte must still split cleanly.